The test sources use inconsistent formatting. Trailing comments are aligned by hand in some places and not in others, include order varies, and long calls overflow the line limit. The files should match the project's automatic formatter so that reformatting them produces no noise in future changes.

In this sorting test, two trailing comments break the formatter's alignment rules. The comment after the "c.txt" LocalHeader line is padded out with extra spaces and sits well past the chain. In CompareAnswersFollowTheDirection, the "// descending" comment after ClickHeader(ColSize) is not lined up with the comment on the ListViewFilesCompare line right below it. The formatter aligns trailing comments on consecutive lines and otherwise leaves one space before the comment. The cause is hand alignment that was never run through the tool. In the same pass the other test files get the same treatment: sorted includes, realigned comment columns, and wrapped long calls and string concatenations.

I am changing only whitespace and the order of includes. The expected values, the order of calls and the comments themselves stay exactly as they are, so behaviour cannot shift. The check for this work is that the tests still build and pass unchanged, and that running the formatter again changes nothing.